Several things about kept lists are wrong or missing. If Ctrl+R is pressed while the unit is still starting up, the request is refused with "a kept list can be brought back in a moment", and the user has to press again. It should instead be remembered and carried out once the start-up ends. A list whose download stopped short is offered with only the records it holds, and the offer should also give the count the unit reported. The offer on the operator line should reach screen readers. The kept lists window should give each download's time to the second, on the 24-hour clock, so that close downloads can be told apart.

Today a Ctrl+R press during the start-up only gets BringBackAfterTheStartUp's refusal, and nothing is brought back. The reason for holding off is real: the start-up empties the table after its read, so a list restored too early would be wiped. Refusing is the wrong answer to that, though. The press tells us what the user wants, and the only problem is timing. The start-up sequencer already keeps a press that arrives while it runs (pressedDuringStartUp_). I mean to give it a started listener, called once it has sent its command and before any kept press is carried out. The window remembers which list was asked for in an optional list id, bringBackAfterStartUp_, and restores that list when the listener fires. That is after the emptying, so nothing gets wiped.

I remember the specific list and not just a flag because the kept list could change between the press and the end of the start-up. Restoring whatever happens to be newest then could surprise the user. The message changes to "The unit is being started: the kept list is brought back as soon as it is." One edge case still needs a look: the start-up finds no unit and the no-unit listener fires. The pending restore should probably still happen, or be dropped cleanly, rather than hang around and fire on some later start-up. A second Ctrl+R while one is pending should just overwrite the id.

For the list that stopped short, the summary already carries reportedCount next to records. KeptListOffered gets a branch for reportedCount greater than records, worded "(28 of the 48 records the unit reported, N marked)". The comparison is strict, so a complete list, where the two counts are equal, keeps the old wording. I keep the non-breaking spaces so the numbers stay with their nouns.

For screen readers, the operator line's accessible name should equal the text it shows. I need to check that every path that sets the line also sets or updates the name, and not only this one message. In the kept lists window, the first column's time should end in hours, minutes and seconds on the 24-hour clock. I want to check what When() produces there, because the locale's short format probably drops the seconds.

In the tests, the existing run test now asserts that the record count is still zero right after the press, and that the left-over lines and the time-of-day display come back after settling, with no second press. "Nothing is restored unasked" moves into a new test. That test seeds a store with 28 records and a reported count of 48, starts the rig on it, and checks both the wording of the offer and that nothing has been restored. The ListKeeper case that deletes the data folder fails on Windows, which will not remove a folder while the store in it is open. That stop function returns an empty function when the removal fails, and the loop skips the case instead of failing.